The `imut` launcher starts slower than it needs to. Today it links against Qt and runs the `generate` command inside its own process. Every other command is handed off by exec to `imut_gdal`, which sits next to it. So even the fast path loads Qt, and the `generate` path carries the launcher's library weight. I want the launcher to load no library at all and to send each command to a worker that loads only what that command needs. Callers that wait on the process must still see a single process. The exec failure message should still reach stderr.

Right now `main` builds a QStringList from argv and checks whether the first argument is "generate", ignoring case. If it is, it calls `quorvale::ut::Genere` in-process. Otherwise it resolves its own path through readlink on /proc/self/exe, falling back to argv[0]. It swaps the last path component for "imut_gdal" using QByteArray, copies argv into a std::vector and calls execv. If execv returns, it reports through `SignaleEchec`. All of that pulls in Qt, which is exactly the cost we want to keep off the translation path. The generation path also runs inside a binary that has to stay linked to Qt.

I'll write the launcher in plain libc. `strcasecmp` on argv[1] keeps the case-insensitive match, guarded by argc > 1. Generation goes to a separate `imut_generate` binary that links only Qt Core, and translation keeps going to `imut_gdal`. For the path, I read the link into a 4096-byte buffer but cap it at size minus 64. That leaves room to append the worker name after the last slash. The argv[0] fallback gets the same cap, with explicit termination since strncpy may not add one. I NUL-terminate at n, then strrchr for '/'. With no slash, the name overwrites the whole buffer, so exec uses a bare relative name. Then I can reuse argv itself: overwrite argv[0] with the buffer and execv it, with no vector copy. Unlike before, `generate` is now forwarded too, so the worker sees the full argument list starting at "generate" and must skip it. The failure message goes out through fprintf to stderr, prefixed "imut :", since `SignaleEchec` is out of reach without Qt.

Elsewhere, the build needs a new `imut_generate` target holding `correspondance` and a main that calls `Genere` on the arguments after "generate". The launcher target must drop its Qt and correspondance links. Installation has to place all three binaries together. Tests should pin down that "generate", matched in any case, reaches `imut_generate` with its arguments intact. Other commands should reach `imut_gdal`. A missing worker should give the stderr message and exit code 1. The launcher binary should show no Qt or GDAL dependency.